The output stage recomputes its drive from the smoothed fuzz amount every time it runs. It does this once per side, every sample, even while fuzz holds steady. Cache the drive so it is only recomputed when fuzz changes. Output must stay identical.

Right now OutputDrive is a const member. It evaluates 2.8 / (1.0 + 1.3 * fuzzAmount) on every call, and OutputStage calls it per side per sample. That is a division repeated even when fuzzAmount has not moved. The class already keeps dsp::Memo members for other derived values such as mFuzzNorm, mGlideCoef and the LFO and drift steps. So the consistent fix is another Memo, mOutputDrive, keyed on fuzzAmount and holding the same formula in its lambda. I reuse that helper instead of caching by hand with a stored last-fuzz value.

Because Memo::Get probably updates its cached key and value, OutputDrive can no longer be const. I drop the qualifier in the declaration and the definition. OutputStage is non-const, so it can still call it. I should check that no const caller of OutputDrive exists.

A test should confirm OutputStage gives identical results across fuzz changes, including a change back to an earlier value. It should also cover the first call before any value is cached, which depends on Memo's initial key.